Every resource that supports import writes its own ImportState, and each one repeats the same opening: check that the provider is configured, then read the ID. The order and wording drift from type to type. Some check the ID before the client, and the two "project" settings carry word-for-word copies of the same refusal. I want import to be one of the skeleton's shared steps. Every importing type should first refuse with "The provider is not configured" when there is no client, and only then interpret the ID with its own wording. Tests should hold that behaviour in place.

Today ResourceSkeleton gives shared steps for Read, the writes and ModifyPlan. ImportState is left to each type. The project token, server and network resources each start with requireClient(client, resp.diagnostics) and then do their own work. The project backup default and the storage reservation check the ID first, producing a long refusal about typing the word `project`, and only after that require the client. So an unconfigured provider with a wrong ID gets an ID complaint from those two and a configuration complaint from the others. The two copies of that refusal text also differ slightly: one calls GoQuote and the other fw::GoQuote.

I plan to add a virtual hook, importID(const Call&, const ImportStateRequest&, ImportStateResponse&), with an empty default. Beside it goes a protected step, importState(ctx, req, resp), that runs requireClient and then calls the hook with Call{ctx, *client}. Types that declare framework::ResourceWithImportState keep a one-line ImportState that forwards to importState, the same way ModifyPlan forwards to modifyPlan.

I'm not making ImportState itself a virtual on the skeleton, because whether a type is importable should still depend on it declaring the framework interface. Requiring the client before looking at the ID is deliberate. The host reads the object right after every import, so an unconfigured provider fails either way, and saying so first is the more useful message. The catch is that this reverses the order for the two "project" settings. An unconfigured provider with a bad ID will now report the configuration problem, not the ID problem. I accept that.

The two "project" refusals should move into a shared helper, importProjectWord, in an imports header, taking the per-type noun. Both files then drop their own copies. The project backup file can then probably stop including unicode.h, since GoQuote was likely its only use of it, but I should check. Each converted type moves its import logic under protected as importID, and the protected: marker moves up above it.

The hook also gets the client through Call, so types that call the platform use call.client and call.ctx instead of reaching for the member: the backup policy and object storage reads do this. The server and network resources just pass through to serverImport and importInt64ID, with network handing over call.ctx. Their headers probably need the declaration switched from ImportState to an importID override, plus a forwarding ImportState, so those need a look. I should also note the new step in the overview comment at the top of the skeleton header.

The test probe resource should become an importer so the shared step is tested directly. Its importID records "import <id>" and refuses anything that isn't all digits, including an empty ID, with "Invalid ID: probe". Otherwise it calls SshKeyGet and sets id and name on the state. The test needs to pin down three cases. An unconfigured probe returns exactly "The provider is not configured", leaves the state null, and records no events, which proves the hook never ran. A configured probe importing "5" hits /ssh-keys/5, has no diagnostics, records "import 5", and carries id 5 and name "found" in the state. "key-5" comes back with the hook's own "Invalid ID: probe" summary and a null state, which shows the skeleton does not rewrite what the hook says.